Cutting a texture into modules in the module editor means drawing every rectangle by hand, which is slow for sprite sheets laid out on a regular grid or made of separate opaque shapes. We want a way to slice a texture automatically, either by a grid with offset and spacing or by its opaque regions, with only new rectangles added as one undoable step. We also want a choice of how many texels module edges snap to while cutting, remembered between sessions.

Today the cut panel offers four buttons along its bottom strip, each a quarter of the width: zoom in, zoom out, add and delete. The texture list's context menu offers only add, replace and delete. Nothing slices a texture in bulk, and cut edges have no choosable grid. I am putting the shared slicing work behind one entry point, RunAutoSlice, which both the texture menu and a new panel button call. The alternative, two separate implementations, would drift apart. The panel strip grows to six evenly spaced controls, with the last control taking the leftover width so rounding never leaves a gap. The grid choice lives in a combo box with the values 1, 2, 4, 8 and 16 and is stored in QSettings. A stored value that is not one of those choices falls back to the default rather than leaving the box with no selection.

The user-facing strings go into the resource header: the undo step name, the result messages with %1 and %2 placeholders, the dialog labels, a too-many message citing 65535 as the cap, an unreadable-file message, and the tooltip and item text for the cut grid. Tests should pin down several things. Rectangles that already exist must not be counted as new. Empty cells must be skipped when that option is on. Too many rectangles must be refused with no change made. The grid setting must survive a restart, and an edited settings value must fall back to the default. The menu action must also stay disabled when no texture is selected.